The termination-request hook is not safe while the process exits. The callback and the mutex that guards it live in function-local statics, and those are destroyed at exit, yet a signal can still arrive and the watcher thread can still be copying or running the callback at that moment. The pipe's descriptors are bare global integers, unlike the descriptor handling the rest of the platform code is moving to. I want the hook to stay valid for the life of the process, even during shutdown, and its descriptors to have a clear owner. Registering or replacing a callback must behave as it does now.

Today OnTerminationRequest stores the callback in a static std::function that CallbackMutex guards, and on the first call InstallOnce runs. InstallOnce opens a pipe into g_wakeFds, makes the write end non-blocking, starts a detached thread running Watch, and installs OnSignal with sigaction. The handler writes one byte to g_wakeFds[1]. Watch blocks on the read end, copies the callback under the mutex, runs it, and then drains whatever bytes piled up in the meantime, because the callback it just ran already answers those requests.

The problem is lifetime. The mutex and the std::function are function-local statics, so they are destroyed during static destruction. The detached watcher thread keeps running after that point. A termination signal during shutdown is exactly the case this hook exists for, and in that case Watch can lock a destroyed mutex or copy a destroyed function. The descriptors are raw ints that nothing owns. Other platform code is switching to UniqueFd, and this file should follow.

I'll gather everything into one Watcher class and never destroy it: Get returns a heap object that is deliberately leaked. The mutex, the callback, both pipe ends and the thread then stay valid until the kernel tears the process down. I considered registering an atexit hook that stops and joins the thread, the way a reaper for child processes can. I don't want that here. The callback may be in the middle of running when exit begins, and it might itself be what triggers the exit. Joining from exit would then deadlock, or it would cut the response short. Leaking the object is the honest lifetime. Since the Watcher is never destroyed, the std::thread member is never destroyed while joinable, so keeping it as a member is fine and there is no detach.

The signal handler may touch only async-signal-safe state, so it cannot go through Get or any non-static member. The write descriptor therefore goes into a static std::atomic<int>, wakeWrite. Install publishes it before it starts the thread and before it calls sigaction, and OnSignal only loads it and writes a byte. A UniqueFd member, wakeWriteOwner_, holds the ownership of that descriptor, and wakeRead_ owns the read end. Run caches the read descriptor in a local and otherwise keeps the same loop: it retries on EINTR, returns on EOF or error, copies the callback under the lock, and drains with O_NONBLOCK set temporarily before restoring the old flags.

Edge cases: OnTerminationRequest still sets the callback before it installs, so the first signal already sees it. The static const bool still makes Install happen once, and later calls only swap the callback. Swapping the callback while the old one runs is harmless, because Run works on a copy. If pipe2 fails, Install returns false and nothing gets installed, the same as before. The write end stays non-blocking, so a burst of signals cannot stall the handler. The watcher thread is still created without any handling for a failed thread start, as before. That probably deserves a separate look.

For tests, a child process can register a callback that prints a line, and the test then sends it the termination signal and expects that line. Sending several signals quickly should produce at least one callback and no hang. Registering a second callback should make later signals reach the new one only. A harder but useful test has the child leave main normally while a slow callback is still running, and then checks that the child exits cleanly rather than crashing during static destruction.